Checking or fingerprinting a large plan file means loading a model of every plan at once. A file can hold tens of thousands of plans, so memory grows with the whole file when only one plan needs to be seen at a time. Plans should be readable from text one by one, in file order, without a full model being kept.

Today LoadFromSections clears the model and scans the plan sections. For each one it calls LoadPlan into plans and then frees that section's entries, so the tree shrinks as the model grows. Every plan read stays in the model. The layout work, which fingerprints each plan and re-reads a section on its own, only needs one plan at a time. I add an optional callback, EachPlan as a std::function taking a PlanEntry, as a trailing pointer parameter that defaults to null, so existing callers do not change. When it is set and LoadPlan succeeds, the plan just read, which is plans.All().back(), goes to the callback, and plans is cleared at once. I take LoadPlan's return value for this, so a plan that fails to load is neither handed over nor cleared.

ReadText is a thin wrapper: it clears the model, parses the text with CSectionFile::ParseText, and runs LoadFromSections with no report or layout. It returns false only when parsing fails. Tests should pin down three things: plans arrive in file order, the model is empty afterwards, and a parse error returns false without calling the callback.